The screen tests repeat the same steps over and over: clearing the scripted dialog record, triggering a menu action, reading back the boxes it showed, and gluing field contents into one string to compare. That setup noise hides what each test checks. Shared test helpers for these steps would make the tests shorter and easier to read.

This header already holds small shared test helpers, such as items() for a combo box's entries. Now each screen test does two things by hand. To see which message boxes a save or delete showed, it calls dialogs.clear(), triggers the QAction, and then reads dialogs.texts(). To check a whole form at once, it builds a string from each field's text. I want both steps in one place. The first is shownBy(dialogs, action), which takes a ScriptedDialogs reference, so this header needs to include platform/scripteddialogs.h. The second is texts() over an initializer_list of widgets, joined by "|".

In texts() I read currentText() when the widget is a QComboBox. Anything else I treat as a QLineEdit. A widget of any other type would make that cast come back null and crash, which is fine for a test helper but worth stating in the comment. The security, vehicle and address Screen fixtures will own their TestDatabase and ScriptedDialogs and call shownBy() through saving() or run(). A quick test should confirm that shownBy() leaves out boxes shown before the trigger.